The usage text of pelmar-handset-sim has one string line that runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to fit the limit, and the help text it prints must stay exactly the same.

The kUsage literal is built from adjacent string literals, one per printed usage line. The last piece, which lists --log, --chatter, --surplus and --echo-as, is longer than the column limit the formatter enforces, so the file does not pass a format check. Adjacent literals concatenate at compile time, so I can split that piece just before the quoted 'CMD=TEXT' of --echo-as. The printed text is byte for byte the same: "[--echo-as " keeps its trailing space and the newline stays at the end of the second piece. I am not rewording or reflowing the help, because that would change what users see.

The sibling files need the same treatment. Some lines must be broken to fit, others joined back onto one line, and some trailing comments realigned. This is purely a layout pass, so the whole tree should be formatted in one go. The check to pin down is that the usage output is unchanged and the formatter reports nothing.